Starting a program from our code today leaves it as the caller's child. The caller must reap it, and it shares the caller's session. Some programs need to be started apart: they should outlive the caller, run in a session of their own, and hold none of the caller's open files, especially the caller's locked file. We still want to learn how such a program ended, as its wait status delivered on a descriptor we supply. Separately, there is no way to give a started program a chosen standard input, the way we can already give it its output.

Right now StartChild takes a TChildStart built from TProgramArguments::Start(). It can point the program's standard output at a descriptor, and it hands the pid back so the caller can waitpid on it. That is all there is. The program stays the caller's child and in the caller's session, and there is no way to choose what it reads on descriptor 0. For anything meant to outlive us, such as a report run that keeps going after the program that started it has gone, this does not fit. The caller either has to reap it or leave a zombie. It also shares the caller's session, and it may inherit descriptors the caller would rather it did not hold.

The obvious fix is a double fork: the first child forks again and exits, so the grandchild is no longer ours. On its own that throws away the one thing we still want, which is how the program ended. So I place a watcher in the middle. The short-lived child starts the watcher and ends, and the caller reaps that child inside StartChild. The watcher starts the program in a new session, waits for it, and writes the raw int wait status to the report descriptor the caller gave. When a report descriptor is set, the caller passes nullptr for the pid, because there is nothing of its own to wait on.

The watcher has to let go of everything except the report descriptor once the program is running. In particular it must drop the caller's locked file, so the lock falls with the caller and not with some long-lived watcher. The report end is created O_CLOEXEC, so the watcher has to keep it open without that flag. It should also keep the same descriptor number: the test compares the watcher's descriptors against exactly that number. The program itself should not carry the report end. If I close the rest right after the program has been started rather than before, there is a short window where the watcher still holds more. The test therefore polls until only the report end remains.

The input half is simpler. When an input descriptor is given, it is dup2'd onto 0 in the child, mirroring how the output is set up.

For the apart start, the test runs sh, which writes its own pid to a file and then execs sleep. From that pid it checks three things through /proc: the parent is neither us nor a child of ours, the session differs from ours, and the watcher's descriptor list is only the report end. The test needs small helpers for the PPid field, the session and the fd list. These probably belong beside the existing ones in the test file and still need a look. It then sends SIGTERM to the program, polls the read end within kEventBoundMs, reads exactly sizeof(int), and expects WIFSIGNALED with SIGTERM.

For the input, the program runs readlink on /proc/self/fd/0 and must print pipe:[inode], where the inode is the one fstat reports for the read end we passed. All our copies of the pipe ends but the one we read from are closed first, so the read of its output reaches EOF once the program ends.